The Build options dialog only holds the project's compiler options, per-configuration compiler options and the default configuration. The LLVM-to-ASSM converter can only get options from Settings > Settings, so a project cannot carry its own converter options, either for all sources or for one code configuration. Builds also write their LLVM files and other outputs flat into the project folder, so two sources with the same name in different folders overwrite each other's output. The dialog should let me set all of this per project, saved in the project file. Its fields and buttons should also be reachable by keyboard access letters.

Today the dialog has a single compiler-options line edit and a default-configuration combo box. Load then adds one compiler-options row for each configuration, and m_configs keeps each one as a pair of name and edit. The names come from the workspace's CodeConfigList plus any configuration named in options.configOptions, so a stale entry in the project file still gets a row where it can be seen and cleared. Store copies the texts back through SetForConfig. The converter and the output location have no place in the dialog at all.

The model side now has converterOptions, converterConfigOptions and outputFolder on ProjectOptions, along with ConverterForConfig and SetConverterForConfig. The build's ConverterCommand adds the Settings text, then the project's, then the configuration's. The note at the top has to say this, because that order differs from the compile order the note already describes. LlvmOutputPath now goes through OutputBase, which mirrors each source's folder below the output folder. That is why the dialog needs a field for the folder. Its tooltip should say the path is relative to the project folder and that an empty value means the project folder itself.

Each configuration now needs two rows, so I am turning the pair into a small struct, ConfigRows, holding the configuration name, the compiler edit and the converter edit. I could keep a second parallel vector instead, but Load's row removal, ConfigEdit, the new ConverterConfigEdit and Store would then each have to keep two lists in step. With one struct, a reload removes both rows of a configuration together. A configuration that only has converter options in the file also has to get its rows. I will therefore gather names from both configOptions and converterConfigOptions, without duplicates, before building rows. The existing comment about a name listed twice getting one row still applies to the combined list.

Storing stays simple. SetOptionsForConfig already erases an entry when the text is empty, so clearing a converter row drops it from the file. ProjectOptions::Empty and Lines now account for the new fields. I am not validating the output folder in the dialog. OutputFolderProblem exists on the build side to reject absolute paths or paths that climb out of the project. Whether the dialog should also warn at OK needs a separate look, and I will leave that decision to whoever owns the build side.

For keyboard use I am giving the top-level labels access letters that do not clash: Co&mpiler, Con&verter, O&utput and &Default. Because the standard buttons do not carry an access letter on every platform, I am also setting the OK and Cancel texts to &OK and &Cancel explicitly. The per-configuration rows have no letters, because their number varies and they would collide.

Tests should find the widgets by object name: ConverterOptionsEdit, OutputFolderEdit and ConverterOptionsEdit_<config>, with the existing BuildOptionsOk for the button. A Load then Store round trip should keep the converter text, the output folder and the per-configuration converter text. A configuration that has only converter options should still get both rows. Clearing a converter row should remove its entry. Calling Load twice should not leave duplicate rows in the form. ConverterConfigEdit should return nullptr for an unknown configuration.